Project headers are included by bare file name, such as "qt_support.h" or "picture_file.h". That only works because every source folder is on the include path, so nobody can tell from an include which module owns a header, and names can collide. Includes should name each header by its path from the source root, so ownership is visible and the flat include path can go away.

This file pulls in its UI, imaging and stage headers by bare name, and only "gamedata/audio_output.h" already carries its folder. That works only while the player, imaging and stage folders are all on the include path. Once the build exposes just the source root, these includes break. I am rewriting each one with its module prefix: "imaging/picture_file.h", "stage/qt_support.h", and "player/ui/…" for fitted_screen, game_menu_window, picture_memory, picture_prefetch, player_application and player_window. I re-sort them alphabetically by full path, which moves fitted_screen and game_menu_window out of the top slot.

A forwarding-header shim would be an alternative, but it would keep the ambiguity alive. The same rewrite has to land in every source and test that includes these headers, including the editor, player core and the test fixtures under tests/. Otherwise the include path cannot be narrowed. The check is a clean build with only the root on the include path. There is nothing to test at runtime, since behaviour does not change.